The transition tests run every transition kind twice. One test checks each kind's picture halfway through. A second test repeats all the kinds at a shorter duration only to confirm three things: the transition is still running partway, it ends on the incoming scene with that scene covering the whole window, and no GL error is left behind. The two lists of kinds can drift apart, and the suite does the same work twice. I want one pass over the kinds that checks the picture on the way and the clean finish. That pass must include the kind whose picture cannot be pinned down.

Right now everyKindEndsOnTheIncomingSceneWithoutAGLError keeps its own list of kinds, each built with lasting at 0.5 s. For each kind it starts a red colour scene, begins the transition to a blue one, and runs 0.25 s. It then expects the running scene not to be the incoming one yet. After another 0.25 s and two frames, it expects the incoming scene to be running, pure blue at 240,160, at 2,2 and at 477,317, and glGetError to report GL_NO_ERROR. Separately, everyKindShowsItsOwnPictureOnTheWay walks kPictures with two-second transitions. It checks sampled pixels at picture.seconds, runs out the remaining time, and only checks that the running scene is the incoming one. The second loop already drives every kind but TurnOffTiles from start to finish. Only the in-transition check and the final assertions are missing from it.

So the end-state checks belong in the picture loop. After run(picture.seconds) I assert that the running scene is not yet the incoming one. After the existing check that the incoming scene is running, I check the three points for exact kBlue, tagging each failure with its coordinates. Then I check glGetError. After that the standalone test and its duplicate list of kinds can go. I rename the remaining test to say what it now covers, and a comment above it states both halves.

The one kind that blocks this is TurnOffTiles. It is in the old list but has no row in kPictures, because its tiles go in a random order and no mid-transition pixel is predictable. I add a row for it with lasting at 2 s and sampling at 1 s, but with an empty pixel list. The loop then checks nothing on the way for it, and it still gets the in-transition check and the full end checks. A short comment on the row says why it is empty. I also need to confirm that every other kind from the old list already has a row in kPictures. The fade variants clearly do, but I should go through RotoZoom, JumpZoom, the MoveIn and SlideIn families, ShrinkGrow, the flips with their orientations, Fade and CrossFade, and the split kinds, so that no kind loses coverage when the old test goes.

Some edge cases need attention. The "still in transition" assertion only holds if picture.seconds is strictly less than the two-second duration. The rows I can see sample at 1 s, but any row that samples at the very end would now fail, so I will scan the table for that. The incoming scene is now markedScene, blue with a green mark placed around 420,260, not a plain blue colour scene. I must make sure none of the three end points falls on the mark, which probably holds for the centre and the two corners, but the mark's size needs a look. I also build Expected from three values, so Expected needs a default tolerance. That is probably already the case, and I will check.

Since this is one test running several kinds, SCOPED_TRACE with the kind name and time already labels each failure. The coordinate stream on the end checks is enough to tell which corner failed. Leaving the GL error check at the end of each iteration keeps an error attributed to the kind that caused it, rather than to a later one.

What the merged test should pin down is this. For every kind, including TurnOffTiles, the transition is still in progress at the sample time. The kind's own picture appears where one is defined. At the end the incoming scene is the running scene and fills the window edge to edge in exact blue. No GL error is pending afterwards.